The presentation tests for the GTK window each repeat the same boilerplate: present a controller with a slide, record when the present call was made, note the time in the completion handler, then spin until the presentation completes and use the elapsed time. The copies have started to diverge slightly and make each test harder to read. I want that sequence shared by the tests in the fixture, so that each test states only what it checks. Behaviour must be kept, including the check that a slide is visible straight after the present call.

Two tests in the GtkPresentation fixture carry the same block. TheSlidesTimeRunsFromThePresentCallSoLoadingTheViewDoesN… declares a presented flag, takes a steady_clock start, calls screen->presentViewController with a completion lambda that sets the flag and stores now minus start, then checks sliding() and asserts spinUntil on the flag. ExpensiveFramesAreSpacedOutButTheSlideKeepsMovingAndEnds… does the same without the sliding() check. Both then reason about elapsed. Any further timing test would copy it a third time.

I want a fixture member that takes the controller, presents it animated, waits for completion and returns the steady_clock duration from the call to the completion. The first test needs to check something between the present call and the spin, while the slide has just started, so I add an optional std::function<void()> that runs right after presentViewController returns; that keeps its sliding() expectation in the same place in time. It defaults to empty and is only called if set, so the second test passes just the controller, which I can build inline. This needs <functional> included. I prefer a callback over splitting into separate start and wait helpers because the state shared between start, flag and elapsed then stays local to one function and cannot be misused.

One edge case: gtest's ASSERT_ macros only work in functions returning void, and this helper returns a duration, so the spin check has to become EXPECT_TRUE with a message saying the presentation never completed. That means a hang no longer stops the test at that line; the helper returns a zero elapsed and the caller goes on. The timing checks that follow, such as EXPECT_GE(elapsed, end) in the loading test, would then fail too, so the failure is still reported, just with extra noise. I accept that rather than returning an optional. Because the completion lambda captures locals by reference, it is important that the helper waits for completion before returning; otherwise a late completion would write into a dead frame. The spin covers the normal path; if spinUntil gives up, the lambda could still fire later, which is no different from before.

There is nothing new to test here beyond the existing tests still passing with the same expectations: the slide visible right after the call for both 400 ms and 700 ms loads, the elapsed lower bound of the later of 1 s and loading plus 500 ms, and the frame-spacing checks in the expensive-frame test, all of which keep reading elapsed as before.